The game review should judge the moves of the game on show in the background, using the same worker that the game uses for its own searches. Right now the worker only handles move, hint and values searches. Review searches also need to run on it and return values. The busy cursor should appear only while the computer is choosing a move or a hint.

Today comp_move_thread picks between two paths. When g_order.kind is search_kind::values it calls move_values and fills g_found_values. Every other kind goes to get_comp_move. The session is about to gain a search_kind::review whose result is handled in session_search_done through review_searched, and that result means the number of values found. A review search therefore has to take the move_values path too, or it would get back a single chosen move. The test fixture's answer() helper makes the same split, so both values and review go to move_values.

game_cursor currently shows the busy cursor for any search that is not values. That would wrongly include review, which runs quietly while the person keeps playing. So I'll list the two kinds that really make the person wait, move and hint. That way any quiet kind added later won't turn the cursor busy by accident.